The undo path that deletes a set of rows lives in one long routine that filters rows, builds the delete statement and runs it all at once. I want it split into separately readable steps, with the same behaviour, so each step can be reasoned about, changed and tested on its own.

Today RunUndoSetDelete::remove does everything inline. It returns early when the object is not usable. A local lambda keeps only rows whose size matches m_columns and whose non-null values match each column's Compare: a LongLong for Whole, a finite Double for Real (because the server calls any two not-a-numbers equal), and a QString for Text. It then collects the surviving keys and unpacked values into two parallel vectors, returns an empty set if no keys remain, and goes on to build and run the statement. Here a column holding one value in every row is compared with that value, and the other columns with arrays beside the keys, inside the range of the keys.

I will lift each step into a member of the class. A small struct keeps keys and values together so their order cannot drift apart. A second struct carries the SQL along with the texts bound after the keys: the value arrays, then, after the key range, the values every row shares. The early returns on usable() and on an empty key set probably stay in remove. Tests should pin behaviour that must not change. Wrong-sized rows, rows with mistyped values and rows with non-finite reals are skipped. Nulls pass the check. Constant columns still match. An empty set deletes nothing.